Mesh reads now come back from a separate reader process as encoded answers, and the fuzz regression suite has no coverage for that wire format. Saved regression inputs for it should be replayed so that any answer which decodes also re-encodes to exactly the same bytes.

The fuzz regression fixture replays saved inputs per corpus. MeshInputs reads each file, picks a hint from the first byte, tries addMesh, renders on success and calls objNew. Nothing exercises the decoding of the reader process's answers, so a malformed answer that crashes the decoder, or a decode that loses information, would go unnoticed. I am adding a MeshWireInputs test over a "mesh_wire" corpus. It reads each file whole, passes it to decodeMeshRead into a MeshRead, and, only when decoding succeeds, expects encodeMeshRead to give back the identical string.

I chose round-trip equality over checking individual fields because it catches both dropped data and trailing bytes that were silently accepted without listing every field. Inputs that fail to decode count as a pass as long as the decoder does not crash. The test relies on a "mesh_wire" input directory and on mesh_wire.h declaring both functions, and I still need to check both. The encoding must be canonical for exact equality to hold.